The disc component notices discs in folders and image files that are bound as drives only through a look once a second on a timer. This wakes the process all the time even when nothing changes. It is also never instant: a file dropped into a bound folder, or an image replaced, can go unseen for up to a second. Bound drives should be noticed the moment their folder or image comes, goes or changes, and nothing should run on a clock. The exception is a slow look kept only for bound drives whose files cannot be watched.

Right now DiscWatchers listens to the mount table and to udev for physical CD-ROM drives. For bound folders it runs a QTimer, timer_, that calls core_.rescan() every periodMs, which defaults to 1000 ms. The header comment gives the reason: bound folders "tell nobody when they fill or empty". That is true of polling, but the file system can tell us. A QFileSystemWatcher over the bound roots would fire on the actual change, so the constant one-second poll can go.

The set of bound roots changes over time, so what gets watched has to follow every rescan. The core will report its roots through boundRoots() and will call watch_->looked() at the end of rescan(). In looked() I recompute the wanted set, drop paths no longer wanted, and add the new ones. I also watch each root's parent, not only the root. A folder's own watch misses its deletion and recreation, and an image file that is replaced loses its watch. The parent directory's changes catch both cases. If the root doesn't exist yet, I climb to the nearest existing ancestor and stop at the filesystem root, so its eventual creation is still heard. Both directoryChanged and fileChanged simply trigger a rescan, and the rescan then calls looked() and re-targets the watches.

Some cases can't be watched. The inotify watch limit can be reached, or a file system may give no notices. QFileSystemWatcher::addPaths returns the paths it failed to add, and in that case I keep a slow timer, slowLook_, running. Its default interval becomes 10000 ms, renamed to slowPeriodMs. The same fallback applies when a root yields no path at all. The timer starts only when something is unwatched and stops once everything is covered. A root given as a relative path with no existing parent probably ends with an empty list, which also falls back to the slow look. Comparing against directories() and files() lets me avoid re-adding paths already held.

Tests should cover several things. Creating or removing a file inside a bound folder should produce a disc event with no timer involved. Deleting and recreating the bound folder itself should be noticed. Binding a path that doesn't exist should be noticed once it appears. When a drive is unbound, its paths should no longer be held. The slow timer should stay inactive when every path was accepted.